Display tests can pass without having checked anything. A wait in the tool-window question test gives up quietly after its own timeout and hands the result to the assertions. When no display is present, the suite exits with success. Both cases should fail clearly, so that a green run means the display was actually exercised.

The `until` lambda in AQuestionOpensOverTheToolWindowInFront currently loops with wxYield and a 5 ms sleep until `done()` is true or ten seconds have passed. It then returns `done()`, and the caller's expectation turns a timeout into a plain false. Because of that private ten-second cap, one stuck wait can only be read indirectly through a broken expectation, and the lambda keeps its own clock apart from the test's. I would rather route it through the shared `zrvtest::PumpUntil` helper and pass a description of what is being waited for. Then the test's single limit ends a wait that never completes, and a hang is reported by name. The lambda can simply return true, since the callers keep their expectations unchanged. I still need to confirm how PumpUntil enforces that limit.

In main, the case with neither DISPLAY nor WAYLAND_DISPLAY set currently prints "needs a display" and returns 0. That makes a headless run look green. It should return 1, because a display test without a display has checked nothing.